Two tests among the scenarios where the service fails need fixing. The test where the service never answers waits out the program's full request time limit, which makes the suite slow. The test where the seed folder is read-only is skipped when run as the superuser. It also overlaps with the seed-folder cases in the popup-menu tests. The never-answering case should finish quickly and still end in a timeout. Seed folders that cannot be written should be covered in one place, in a way that holds for every user. The file's opening comment should match what it covers.

ServiceThatNeverAnswersTimesOut opens a listener that accepts the connection and never replies. The test then waits for whatever the program's default time limit is. The shared fixture now holds a requestLimits value of type platform::net::TransportLimits and passes it to the ScenarioRunner. So I can set requestLimits.total to 300 milliseconds at the top of this test, before anything runs. I prefer this to lowering the program's default, because the real limit should stay sized for a slow real service. The shorter limit only has to hold in the test process. The test's existing checks on what the program reports after the wait should keep passing, because only how long it waits changes.

ReadOnlySeedFolderIsReported creates a qsed folder, strips its write permission, and expects the "打开失败…失败" message box and no launch. It has to skip under the superuser, who can write there anyway. The fixture now points XDG_DATA_HOME at a data folder inside the temporary folder. Its comment says a program folder the program cannot write in sends the seed folders there. That probably changes what a read-only seed folder leads to, so this test's expectation may no longer fit. The popup-menu tests now own the case. SeedFolderThatCannotBeWrittenIsReported covers a plain file where the folder should be. It also covers a program folder and a data folder that both lead into /proc, where no user can create a folder. That makes the permission trick and the root skip unnecessary, so I delete the test here instead of repairing it.

With that test gone, the file's header no longer covers seed folders. I reword it to list overlong file names, which TenThousandCharacterFileNamePlaysUnderAShortSafeName already exercises. The closing promise stays: the program answers the next command and the status says what happened. The timeout test should keep pinning a timeout and not a refused or empty reply. It should also pin that the program answers the next command afterwards.